When a module's pins are fixed, the follow-up work runs inline inside CModule::FixPins: open port pages refresh, the views are told of the change, and warnings are rechecked. Other modules that change pins, such as the new pinout module, need exactly this follow-up. It should be reusable so every caller behaves the same.

Today FixPins calls AssignMissingSignals and, if anything changed, does three things. It walks PinPorts and calls RefreshAll on each port module that has a page. It broadcasts kHintValueChanged with this as the sender. Then it calls CheckAllWarnings(true). That sequence is the right response to any pin change made outside the port pages. The new pinout module probably needs it too, and copying it there would let the two copies drift apart. The natural home is beside AssignMissingSignals in the pins code. I will add it as a free function that takes the context and a sender pointer, so the broadcast still names whoever made the change.

FixPins then shrinks to the assignment followed by that call. Its early return when no context exists or nothing changed stays as it is. The Hints.h include is only needed by the broadcast, so it moves with it to the pins source file. A test should confirm three things after FixPins: port pages refresh, the hint carries the original module as sender, and warnings are rechecked. It should also confirm that none of this happens when nothing changed.